The conversion benchmarks hard-code 25 as both the angle-table key and the vector length. That number happens to match the 25-joint hand, but nothing keeps it in step with the model data. If the model tables change, the benchmark could quietly measure the wrong table or feed it mismatched lengths. It should take both values from the library's per-model description.

At present RangeToArc25 and ArcToRange25 build a 25-element vector and pass the literal 25 as the table key to range_to_arc and arc_to_range. Two independent literals stand for one fact, namely that the 25-joint hand has the longest tables. Other tools now read slot counts and descriptions from velmora/Models.h rather than keeping their own arrays. These include the demo, the soak test and the fuzz seed writer. The benchmark is the one place left where that fact is still a bare number. I'll take ZENIT's ModelInfo once, as a static reference. Its slots field gives the vector length and its angleTableKey field gives the key, so the two values cannot drift apart.

I'm choosing ZENIT explicitly instead of searching kModels for the largest slots. SABRE also has 25 slots in the old soak table, so a search could pick a different hand depending on iteration order. A named model with a comment saying why is clearer. The benchmark names keep the "25", which is fine as a label.

The static initialisation calls models::info at load time. That is probably fine if info reads a constant table, but it's worth a look. A quick sanity check would run both benchmarks and confirm they neither throw nor reject the vector length.